The grid misbehaves in three ways. When rows are grouped and the cursor sits on a group header, the navigator still offers Delete and Edit. Those buttons then act on a data row the user cannot see highlighted.

After inserting a new row and leaving it untouched, clicking a row further down can leave the grid highlighting a different row from the one the data set made current. The row the user clicked must end up current, and the grid must show that row.

Closing a grid while a cell editor is open must not count as an edit.

Right now `viewCurrentChanged` maps the view's current index to a source row and moves the data set there. A group row has no source row, so the data set keeps its previous row. `updateNavigator` decides `hasRow` only from `active` and `currentRow() >= 0`, so Delete and Edit stay enabled, and `deleteRecords` and `editRecord` would act on that hidden row. I want the grid to know that the view is on a group row. I'll keep a flag, `m_onGroupRow`, and set it from `m_presentation->isGroupRow(current)` at the top of `viewCurrentChanged`. It must be set before the `m_syncing` or no-data-set early return, so it is right even while syncing. An invalid index counts as not a group row. I'll call `updateNavigator` only when the flag flips. `hasRow` then also requires not being on a group row. `deleteRecords` and `editRecord` bail out on the flag as well, because keyboard shortcuts can reach them without the buttons. The data set itself is not moved off its row; only acting on it is blocked.

The second problem comes from the resync being queued only when `moveTo` fails. Leaving a fresh, untouched row drops it, which shifts every row below it up by one. The click that is still being handled then holds an index that no longer matches. I'll always queue `syncViewToDataSet` after the move. On success it realigns the view with whatever row the data set landed on. On failure it keeps the old behaviour of staying put. Syncing when nothing shifted should just restate the same row, though that still needs a look.

In the destructor, deleting `m_view` destroys the open editors, and their focus-out can come back into the grid as an edit. The qApp connections are already dropped at the top. I'll drop them again right next to the view's deletion so the reason sits with it. I'll also null `m_view` before deleting it through a local, so nothing reached during teardown sees a half-destroyed view.

Tests should cover a few things. Stepping up onto a group row must leave `currentRow` unchanged and disable Delete and Edit, and stepping back down must re-enable them. Typing a letter on the group row must not move the data set; that behaviour may need a look elsewhere. After Insert followed by clicking two rows below, the clicked row's value must be current, the state must be Browse, and the view's current index must map to the data set's row. Other tests may need their expectations revisited where the current row sits outside the rows in sight.